Opening the entries of a large archive file that is not in the page cache is slow. Each entry's local header is read one at a time, so a listing or a check of every entry waits on the disk for each header in turn. A rewrite that then copies the archive in order gets slower still, because the small cached pieces left behind by header reads break up the kernel's readahead. I want header reads on cold files to overlap. I also want those leftovers cleared before the sequential copy, with no change to any read's result.

Right now local_record looks in located_ under located_mutex_. If the record is not cached, it calls locate(), which reads each entry's local header with its own read. located_ is sized lazily, and nothing tells the kernel that more headers are coming. On a cold disk the headers are scattered across a big archive, so the reads run one after another. My fix: when located_ is still empty, the first lookup should announce every header at once with posix_fadvise WILLNEED so the reads get queued together. Each announced range is the bytes locate() reads first: the fixed header, the name, and local_extra_guess, clipped to byte_size_. Offsets at or past byte_size_ are skipped so locate() can still refuse them. Headers closer together than a gap get merged, and the number of ranges is capped, keeping the first ones in the file.

The catch is readahead. Prefetching only scattered header pages leaves small cached islands behind. A later sequential read then runs into them, and the kernel falls back to single-page reads for the rest of each window. So I record only the ranges that were actually cold, which needs some probe of page-cache residency. I keep them in cold_header_ranges_ and add release_cold_header_pages(), which drops just those pages and leaves pages that were already cached alone. The rewrite path (write_planned) calls it once the edited parts have been read. Archives held in memory skip all of this.

Everything here is a hint, so a failed fadvise changes nothing. The move constructor and move assignment have to carry cold_header_ranges_, and the announcement runs with located_mutex_ held. Tests should check that listing, checking and rewriting give identical results for file-backed and in-memory archives, including an entry whose header offset lies past the end and an archive with more ranges than the cap.